Several source files, this one among them, have lines wider than the column limit the project now formats to. Some are long constructor and brace initialisers, argument lists and conditions, and elsewhere there are one-line case labels. The result reads badly in side-by-side review and narrow editors, and the formatter check flags these files. The code should be brought into line with the formatter's current settings so that a formatting pass over the tree leaves nothing to change. No behaviour may change: the same areas, boxes, clip rectangles and labels must be computed as before.

In this file, four statements run past the narrower limit. The first is the `area_` initialiser in the `Decor` constructor, which takes the larger of 1, the viewport size and the page extent. The second is the four-element return in `Decor::box`, which floors the low corner and ceils the high corner plus one. The third is the `clipped` box in `blockPlot`, which intersects the requested area with `plotWindow()`. The fourth is the `forms` array in `drawChromosomeLabels`, which holds the long chromosome label and a short form that is "X" for `kChromosomeX` and the number otherwise. Each of them computes the right thing. They are only too wide.

The cause is the formatter configuration, not the logic. I re-run the formatter rather than hand-wrapping, so the breaks land where the tool wants them and stay stable on the next pass. That explains the odd-looking ternary in `forms`: the formatter keeps the first element on the opening line and hangs the conditional under the second, rather than putting each element on its own line. I accept that, because a hand layout would just be reverted by the tool. The same pass probably touches other files too. It splits one-line case labels into separate lines, wraps long function signatures, long loop bodies and long `QCOMPARE` calls in the tests, and breaks a test's initialiser table one entry per line.

The point to watch is that nothing but whitespace and line breaks moves. The casts, `std::floor`/`std::ceil` choices and the `+ 1` in `box` must stay the same. So must the order of `left, top, right, bottom` in the `Box` aggregates and the `std::max`/`std::min` pairing in the clip. Swapping two of those would compile silently and shift pixels. It is worth checking that no comment or string literal got split.

For testing, nothing new is needed, since behaviour is unchanged. The existing suite should pass as before. That includes the picture-export checks on page size, white borders and the LOH line surviving in PDF. The real test is that the formatter in check mode reports no differences across the tree, so the limit is enforced from now on.